Source and test files across the tree don't follow one layout. Trailing comments are aligned by hand with uneven spacing. Some lines wrap near 100 columns, and some short one-statement functions are split over several lines. One assertion is written without spaces around its operator. Running the project's formatter on any file therefore produces a wall of unrelated whitespace edits, which buries real changes in review and breaks any format check. I want every file, including the display-overlay tests, to match the formatter's output exactly, with no change in behaviour or in any test data.

The files are laid out by hand today. In the overlay test, the member comments of geometry_row sit after a run of padding spaces rather than the usual two. The table rows in GeometryOfTheFourModes are one per line. The rows of OverlayWindowsKeysAndOutputs and LayoutRegisterSetsWalkTheFirstRegisterToItsValue are packed into a few lines wrapped by eye. The buf1 sum and the EXPECT_EXIT call in KitThatCannotMapEndsTheProgram break well before the width the formatter allows. The other files have the same habits: padded trailing comments on kit_capture, kit_graphics_device, control_desc and the AT2041_REQ_* constants. They also have at2041_ch_word, rates() and at2041_audio_mask spread over three lines, and DVR_ASSERT(i<7) with no spacing.

None of this is a bug in behaviour. The problem is that the formatter disagrees with every one of these spots, so any touch to a file drags in noise. The fix is to run the formatter over the tree and accept its output as-is. I won't hand-tune the result, because the whole point is that a later run of the formatter is a no-op.

I did consider protecting the test tables with formatter-off markers. The window_row entries end up one field per line, because a row with a nested rectangle list doesn't fit in the column limit, and that reads worse than the hand-packed version. The longer ramp_row entries likewise become one register pair per line. The geometry rows go the other way and get bin-packed two to a line. Markers would keep the old shape, but they would carve exceptions into the one rule I'm trying to establish, and they tend to spread. A vertical table is still easy to check field by field against the struct, so I'll take the formatter's layout. If the window rows turn out to be painful in review, adding a trailing comma or markers is a separate decision for later.

The thing to guard is that only whitespace moves. Every number in the tables must stay identical: the areas like 921600 and 1440768, the rectangles with negative tops such as {0, -182, 719, 367}, the register addresses 0xBE44C through 0xBE460 and their values. The same goes for the booleans, the window counts and the row names used by SCOPED_TRACE. The comment about a PAL capture on a 480-line screen must stay attached to its row. The expected exit text "Error: cannot open framebuffer device." must be byte-identical, or EXPECT_EXIT will stop matching. In the headers, the split of engine_copy and the joining of engine_line must keep every parameter and its type. The comments that document request numbers and command words must keep their wording.

I'll compare the result with whitespace ignored, and that comparison should come out empty, the DVR_ASSERT spacing included. Other files in the project probably need the same pass, and I'll run the formatter over all of them rather than only the ones I've looked at.

No new test is called for, since there is no new behaviour. The existing suites should build and pass exactly as before, which shows that the tables and messages survived. What should be pinned down afterwards is the formatting itself: running the formatter in check mode over the tree should report nothing. Ideally the build or CI enforces that check, so the drift doesn't come back.